The document holds no rendered card pictures today. Every view update would have to redraw the whole card, and the script session has nothing to save as a front, back or composite PNG. I want the document to keep each side's image for the loaded card, plus a composite of the shown side with net markup on top, and to drop them when the card is cleared.

A related bug: a net mark of -1 (left when a pin search finds no pad) currently counts as a marked net. It then colours every via and line that has no net, and it makes a single real mark look like "several nets".

CDravonDoc now keeps the model and the marked nets, but no pixels. I am adding three Surface members to it: frontImage, backImage and compositeImage. The side-image code fills the two side images once per card and sizes the composite, and the script session's save command reads all three. I am also adding two markup colours, markColorA (red) and markColorB (yellow). The images belong to the card, so clearModel must reset all three to an empty Surface, and its comment should say so. I keep these members on the document rather than the view because the script host saves them straight from doc_.

While touching the markup I noticed a counting problem. isNetMarked and netMarkColor use markedNets.size(). That means a -1 entry counts toward "more than one net", which turns on the per-net colours and hides the no-connect nets. isNetMarked(-1) also returns 1, which marks everything that has no net.

I will add markedNetCount(), which counts only marks with net >= 0 and still counts duplicates. isNetMarked will return 0 early for any negative net.

Tests should pin these down:
- one real mark plus a -1 mark still gives no per-net colour;
- isNetMarked(-1) returns 0;
- two marks of the same net count as several nets;
- after clearModel, all three images are empty.